In the main window, menu items, toolbar tools and batch menu commands are not enabled from one shared rule. The Edit menu is refreshed on its own, several commands have separate event handlers, and the enabled state of other commands is worked out only in a few special places. The result is that items such as Undo, Crop or Preview can be shown as available when they cannot act, or disabled when they could. Every command should be enabled or disabled correctly for the current state: whether a batch is open, whether an image is open, how many documents are selected, and whether Auto Preview is on. This should be checkable in tests without a window.

Today MainFrame binds OnOpen, OnResizeAndSave, OnQuit and OnAbout to single ids. Other commands go through OnMenuCommand. UpdateEditMenu is a private step of the frame. FrameView::OnUpdate refreshes the command states only when the hint asks for it, using just the selection count and the Auto Preview menu item. Enablement is therefore decided in pieces and only on certain updates. Nothing describes the whole menu and toolbar state as a function of the frame's state, so no test can pin it down.

I want the rules to live in main_commands, which is core code and needs no window. Those rules take a CommandContext and return a state for each command id. The commands themselves become a MainCommandHandler interface, and MainFrame implements it privately so that dispatch goes through one table rather than through scattered Bind calls. Quit maps to Close(false), and ResizeAndSave forwards to ResizeAndSaveAs. The frame exposes UpdateCommandStates() and a private GetCommandContext(). It calls UpdateCommandStates once in the constructor and passes it to FrameView as a callback. FrameView then calls it after the undo history has set its own labels, so the rules decide last and run on every update rather than only on hinted ones. The File menu's submenus and the Quit item move into the row tables, and AppendRows appends the submenus that the caller supplies for those rows.

The edge cases live in the context. An image open in normal mode belongs to no batch. Several selected documents disable single-image edits. Preview depends on Auto Preview being off. The test should print one letter per item and tool, for every batch state with Auto Preview on and off. It should also check that every id gets exactly one state.